The naming of class data members is inconsistent across the serial-link code. The transfer engine and the port doubles mark members with a trailing underscore (port_, rx_, open_), and the POSIX port test fixture uses bare names (pty, port). Reading the code, it is hard to tell a member from a local or a parameter at a glance. I want every member in these classes and fixtures to follow the project's m_ prefix convention, with no change in behaviour. That makes the code easier to review and keeps future additions consistent.

TransferEngine holds references to its SerialPort, LinkClock, TransferUi and LinkFlags. It also holds a wake-attempt counter, done and total block counts, and two fixed-size byte buffers, all named with a trailing underscore. The engine code reads these constantly in run, finish, wakeUp, identify, acknowledge, checkLock, readBlock, writeBlock and stepProgress. Locals such as r, b, header and command sit right beside them. A trailing underscore is easy to overlook at the end of a long expression like std::copy_n(rx_.begin(), b.length, staging.begin() + b.address). A leading m_ says at the start of the name that this state outlives the call. The same applies to LoopbackPort and the fake port used in tests, and to the PosixPortTest fixture, where bare pty and port look exactly like locals.

I am making this a pure mechanical rename and not touching logic anywhere. The code has things that invite cleanup while I'm in there. One is the duplicated read loop in wakeUp. Another is the unchecked lock-reply length in checkLock, which its comment calls out. A third is the repeated purge-then-send shape. Mixing any of that into a rename would make the change hard to review, because the reviewer should be able to confirm that every hunk only swaps identifiers. So I keep each expression and comparison character-for-character the same apart from the member names. That covers the >= kMaxWakeRetries check, the r < kIdentSize test and the m_done * 100 / m_total progress text.

There are some naming edge cases to watch. In the fake port, accessor methods share the old member names minus the underscore: unplugged(), timeouts(), line(), misuse(), queueIn(), queueOut(). Moving to m_ keeps them distinct, and every accessor body has to follow. The public tamper callback is part of the test-facing interface and tests assign to it by that name, so I leave it as is. fromRadio() then reads m_radio && !tamper. The engine constructor parameters port, clock, ui and flags no longer need to differ from members by a suffix. The initialiser list becomes m_port(port) and so on, which reads cleanly without shadowing. In the fixture, the test-local PosixSerialPort named other stays as it is. Only the fixture's own m_pty and m_port change, including inside the sender lambda that captures this.

The header declarations and the definitions have to change together. TransferEngine's private section gets m_port, m_clock, m_ui, m_flags, m_wakeAttempts, m_total, m_done, m_rx and m_tx. Default initialisers stay as they are. LoopbackPort's inline isOpen, setTimeouts and close bodies move to m_open and m_timeouts. Its .cpp file probably uses m_radio and m_clock and needs the same sweep. The fake port's implementation of take, nextDue, failed, log and the write path likely touches m_queued, m_events, m_bytesLeft and m_reading, so that file needs a careful pass too. I should grep for every remaining identifier ending in an underscore in these classes afterwards. Tests that reach into these members through friend access or the fixture also need checking.

Declaration order in the engine stays the same. Nothing that depends on member initialisation order shifts, so the references are still bound before anything uses them.

No new test is warranted, since behaviour should be identical. The check is that everything compiles, with no leftover old names and no accidental capture of a same-named local. The existing engine, loopback and POSIX port tests should then pass unchanged in what they assert. The fixture tests pin down open exclusivity, read timing and byte transparency, and the engine tests cover the handshake and transfer flows. Together they are the right guard that the rename changed nothing observable.